When an encrypted archive is closed, its decrypted bytes stay behind in the shared transfer and thumbnail buffers and in the thumbnail maker's cells, and the password stays in the preferences. Closing an archive should leave none of that in memory. There should also be a way for checks to confirm that the archive's key state was zeroed.

Today `SharedBuffers()` hands out two transfer buffers and an 18432-byte thumbnail buffer that live for the whole process. Nothing clears them when an archive closes, so whatever was decrypted into them stays until the next pump overwrites it. The thumbnail maker's cells keep the last icons drawn, and `prefs_.password` keeps the password. I'll add a header declaration for a function that memsets all three buffers, wipes the thumbnail maker, and bumps `epoch` so that any `SharedBytes` taken earlier reads as stale. The workspace calls it after every close, in both `Close` and `ReleaseAll`, together with wiping the password.

This is only sound when no engine call is under way. The header comment should say that, and that nothing holds a pointer into the buffers between calls. Clearing only on the encrypted path is not worth the branching, so I clear after every close. For verification I'll expose `keyState()` on the archive. A test should close an encrypted archive, then check that the key state, both transfer buffers and the thumbnail buffer are all zero and that the epoch has advanced.